The legal-seat form is only tested against hand-built fixture data. Nothing checks that it works on a registry loaded from the region's sample files by the first-installation loader and on an application inserted the normal way. Such a site should open with no message boxes, show the right component and type, and count as unchanged until edited.

The FrmSedeLeg tests build their rows by hand. A site row produced by the loader and then copied by the insertion can differ from those rows: occasional sites are copied as "UO" with empty texts, and other fields come from the real files. A regression in how the form reads that row would go unnoticed. The other suites are gaining the same kind of check through shared helpers: createAndOpen with componentTypes, loadSampleRegistry, and insertApplication for operator A/123. I will reuse these helpers here rather than copy the setup again.

The test first closes CorsiDB, since earlier tests leave it open. It then loads the registry, inserts application 500 and opens the form. The test should pin down four things: no message box appears, lblComponente shows "1", lblSedeOcc shows "SEDE LEGALE", and NessunaModifica is true right after opening. Setting txtRiferimento to "ROSSI" must then make NessunaModifica false. The database is closed again at the end.